Importing a large set of linked pages is slower than it should be. Every time the list of pages is put in order, the hypertext names are looked up again, and each page carries its own copy of its hypertext's name. I want this step to do less work per page. The resulting order must not change: hypertexts in the order they were first met, pages ascending within each, and twins skipped.

Right now LinkedImportList keeps the upper-cased hypertext string in each Marked entry and records a first-seen index per hypertext in the hypertextOrder map. The stable_sort comparator then calls operator[] on that map twice for every comparison. So sorting n pages costs on the order of n log n string-keyed map lookups, plus a string copy per entry. The comparator also has to capture the map by reference and uses the non-const operator[]. That only works because every key is already present. The string itself is never needed after the sort key is known.

My plan is to look up the index once, when the page is first recorded, and store that number in Marked instead of the string. emplace on the map already returns the existing entry for a hypertext seen before, or inserts the next index for a new one. Its returned iterator therefore gives the index in both cases. This is exactly the value the comparator used to fetch, so the order is the same. The comparator then needs no captures and compares plain integers. The map, renamed hypertexts, is still needed while collecting, but not during the sort. Nothing else in the function needs to change: the seen set for twins, and the rule that an unmarked start file stays first. A test should pin down that pages of several hypertexts, met in interleaved order and with unsorted page numbers, come out grouped by the first appearance of each hypertext. It should also check that they are ascending by page within a group, that they keep file order on ties, and that a twin is dropped.